The database layer is gaining a PostgreSQL backend, but write auditing hooks into SQLite's raw connection. On a non-SQLite database, it should fail with a clear error that names write auditing ("Auditoria de gravações") instead of misbehaving or failing without saying which feature needs SQLite.

Right now WriteAudit calls db_.handle() with no argument, both in its constructor, where it registers onWrite through sqlite3_update_hook, and in its destructor, where it clears the hook with null arguments. Statement can now be backed by a PgStatement, so a Database probably no longer always has a sqlite3 connection behind it. Database::handle now probably takes a label and uses it to report which feature needs the raw SQLite handle. I pass "Auditoria de gravações" in both places. Checking the backend inside WriteAudit would also work, but it would duplicate that check in every caller of the raw handle. Any other callers of handle() need a look, because they will probably need a label too.

The destructor only runs after the constructor has succeeded. So if handle throws on a non-SQLite database, it probably throws in the constructor and not in the destructor. A test should build WriteAudit on a PostgreSQL-backed Database and expect an error that mentions "Auditoria de gravações". On SQLite, it should check that writes still reach onWrite and that destroying the auditor unregisters the hook.